A subscriber that joins a stream partway through a segment should first receive every piece of that unfinished segment, in the order it was sent, and then the live bytes. Segments that are already complete must not be replayed. This behaviour needs a test that guards it.

Today's relay tests cover two cases: a subscriber present from registration that gets only later bytes, and subscribers that get the publisher's bytes followed by end of stream. None covers a joiner arriving while a segment is still open. The relay probably keeps the pieces of the current segment so it can catch such a joiner up. Nearby code that builds packets and handles trailer data is being reworked to reuse storage and to skip unescaping plain data. That makes it a good moment to guard catch-up behaviour that could break if the relay's buffering is touched. An unpinned regression here would silently drop or reorder bytes for late viewers.

The test should publish an "old" segment and complete it, then send several pieces, including an empty one, before subscribing. The joiner must see the pieces concatenated in order, then the live remainder across the next segment boundary. A second subscriber that joins right after segment_complete must get only the later bytes. This proves completion clears the catch-up state and the empty piece adds nothing.